The document codes test confirms that each document's provider answers every field code its forms may carry. It never checks that those codes can be named, though. A form's data field picks its code by name from choice list 101, so a served code with no name there, or whose name resolves to a different code, cannot be placed on a form. The test should catch that.

Today the fixture loads each document type and asks its provider for every code in a list. A served code must not come back as the field's own text, and an unserved one must come back as " A own". Then it unloads. Whether a served code is reachable from the form designer is never tested. The designer goes through choice list 101, turning a name into a code, so a code missing from the list, or given a name that an earlier entry already uses, is silently unusable.

So after Unload I will walk the served set and check each code against list 101 in both directions. ChoiceTextOf must find the code and return a non-empty name, a length-prefixed buffer where name[0] is the length. ChoiceValueOf on that name must then give back the same code. The round trip matters because duplicate names resolve to the first match, and the name check alone would miss that. I use ASSERT on the lookups so a missing entry stops before the buffer is read. The list number gets a named constant. The file's header comment should also state this new requirement.